In the main window, if a user selects a stat line and then Ctrl+clicks it to deselect it, Chart still opens the chart for that line, even though the list shows no selection. Chart should do nothing when no row is visibly selected.

Right now ContentView listens to the selection model's currentRowChanged signal and copies the current row's StatLine id into selection_. A Ctrl+click on a selected row removes it from the selection but leaves it as the current index. currentRowChanged does not fire, so selection_ keeps the old id, and Ctrl+G charts a line the user just deselected. The fix is to follow selectionChanged instead. In its handler I read selectedRows() and take the first row's line if there is one, and otherwise set selection_ to nullopt. Checking whether the current index is selected could also work, but then I'd have to track two signals. The selection is what the user sees, so it is the right thing to follow. The list is probably single-selection, so taking the first row is enough. Still, first() keeps it well-defined if the mode changes. A null line from listModel_->line keeps giving nullopt, as before.

For tests, I make chartWithoutSelectionOpensNothing data-driven. One row clicks nothing at all. The other does a plain click on the second row and then a Ctrl+click on it. Both first check that the list has no selection. Then they press Ctrl+G and check that only the main window is visible and that loggy's selectedStat stays empty. The existing test that charts the selected line should still pass.